When the lock does not reach the server, another headless run can end beside this one and leave claimed statements unfinished. Today those claims are finished only when this run next starts. The running headless loop should notice and finish them within seconds, printing each one as done.

Today runHeadless loops. It checks session.stillHeld(), hands statements off in batches of kBatch, and when idle it waits on the temp folder through waitForFolder and service.watching. Claims left by a run that died alongside this one are handled only by mailer.recover(), which probably runs only at the start of a hold. Where the lock does not reach the server, two runs can coexist, so a dead neighbour's claims sit until this run restarts.

I'll count idle passes in a local counter and call recover on every tenth one. I print each MailedStatement it returns with printDone. I report failures the same way as elsewhere, through describeFailure with statementPlace, and return 1. I call recover(false) so it does not call clearDeadRuns, which reads the whole out folder and belongs at the start of a hold, not at every look. That means recover needs the flag, defaulting to true so existing callers stay the same. A test should pin that an orphaned claim is finished and printed while the run is idling, and that garbage from dead runs is left alone during those periodic calls.